The engine's file requests for SAVE, LOADPIC and LOAD hand the owner only a sender. The owner must then dig the file name out of the engine's shared FileArg field. For LOAD, the owner cannot report whether the project actually opened. The requests should carry the already-foldered path and let LOAD answer with success. That way the window and the headless runner no longer depend on engine internals.

Right now the listener's RequestSaveProject, RequestOpenBackground and RequestProjectLoaded take only the TLogo sender, and every owner reads l.FileArg to learn the name. That couples each owner to a mutable engine field. RequestProjectLoaded also returns nothing, so the engine cannot learn whether the load worked. I am changing the listener so that each of these requests takes the path as a const std::string. LOAD becomes RequestLoadProject, which returns bool and defaults to false. Passing the path directly is better than keeping FileArg public and documenting it. The engine already places the name in its folder, so the owner gets a finished code-page-1250 path.

Every override has to follow the new signatures, including this test's RecordingRequests. The recorder now logs the passed path and returns true from the load request. The test should still pin down that SAVE, LOADPIC and LOADED each receive the name inside its own folder. For LOADPIC that means the name without its extension.